Copying objects between storage backends first queries each object's size on the source before copying it. That is an extra round trip for every key, and it races: the answer can go stale before the copy runs. Copy each object directly and report it absent only when the source really does not hold it. A not-found error that comes from the destination's side must surface as a failure, not be swallowed.

Right now copy_objects calls size_unless_absent on the source for every key before calling destination.put_from. That costs one source lookup per object, only to learn a size for the progress callback and to pick out missing keys. If put_from then fails, the loop queries the source again and treats the key as absent if it has vanished. I want to drop the up-front lookup and call put_from directly. On failure, an error whose kind is not CheckpointNotFound propagates at once. A CheckpointNotFound error can come from either side, so I confirm with size_unless_absent on the source. Only if the source really lacks the key does it go into absent; otherwise I return the original error.

Without the early lookup I no longer know the size for progress. I ask destination.size after a successful copy, and only when a progress callback is set, so callers without one pay nothing. If that query fails I report 0, because a failed size lookup should not fail a copy that already succeeded. Tests should cover four cases: a key missing at the source ends up in absent. A destination-side not-found with the source still holding the key is returned as an error. An error of any other kind passes through without a source check. Progress reports the destination's size.